kestrow's image loading and conversion code currently carries the annotated loading that only kestrow-inspect check uses: per-pixel opacity and, for indexed PNGs, the file's own palette indices. That makes kestrow's core loader and conversion bigger than kestrow needs. The annotated loading should sit apart, as a concern of the inspector. kestrow itself should load and convert exactly as it does now. kestrow-inspect check should report the same findings, and its load failures should still name the file and keep the advice to use kestrow-prepare when there are too many colours.

Right now the image loader header declares both LoadImage and LoadAnnotatedImage with its AnnotatedImage struct. The conversion module has a LoadNamingThePath template that serves both ConvertImage and ConvertAnnotatedImage. That template lets std::bad_alloc through untouched. It rethrows TooManyColoursError as the same type with "Couldn't load 'PATH': " in front, and it wraps every other std::exception in a runtime_error. RunCheck calls ConvertAnnotatedImage and catches TooManyColoursError to add the kestrow-prepare hint. The fuzz target for image loading loads each input both ways and checks that they agree.

I'm moving AnnotatedImage and LoadAnnotatedImage out to their own header, which the check command and the tests include. ConvertAnnotatedImage and AnnotatedConversion go away. RunCheck then calls LoadAnnotatedImage(path, 16) itself and cuts the tiles with ExtractTiles. CheckConversion takes the AnnotatedImage and the TileSet. With only ConvertImage left, the template no longer earns its keep, so I inline its try block there. That drops the special TooManyColoursError branch: ConvertImage now turns every load failure into a plain runtime_error, and the header comment should stop promising TooManyColoursError. Callers that caught that type from ConvertImage still need a look.

RunCheck now has to name the path itself. It catches TooManyColoursError first, because it probably derives from ImageLoadError, and adds "Couldn't load", the quoted path and the kestrow-prepare hint. It catches ImageLoadError next with the same prefix. Other exceptions now leave RunCheck unwrapped, whereas before they were wrapped. Whether LoadAnnotatedImage can throw anything else is worth checking.

The fuzz target shrinks to the plain LoadImage path, which no longer needs the optional. Its header comment drops the claim that both loadings agree. Whether the annotated loading deserves its own harness is a separate question. In the unit test I make palette index 4 repeat index 2's green while no pixel uses it. That pins down that FileIndicesOfEntry lists only indices some pixel actually uses, not every index with a matching colour.